Colorizing distance frames is slow. Both the live frame decode and the colorization of stored distance images work out the color ramp from scratch for every pixel, which costs time on every frame at full resolution. I want both paths to produce exactly the same BGR colors as today, pixel for pixel and for every 16-bit distance value, but at a lower per-pixel cost. The live view and the exported colored images should look no different.

Today `decodeFrame` and `colorizeImage` each call `distanceToColor` once per pixel. They pass the pixel's bytes as red, green and blue, in the order pixel+2, pixel+1, pixel, so the output is BGR. The ramp logic in `distanceToColor` runs for every pixel of every frame, and that work is repeated even though the input is just a `uint16_t`. As I read `distanceToColor`, every value above 300 gives the same red, so only 301 distinct values plus one "above the range" color can ever come out.

My plan is to tabulate the ramp once, for the values 0 through 301, by calling `distanceToColor` itself for each one. That way the table cannot drift from the function. Each entry is stored as blue, green, red so it copies straight into the pixel. At lookup I clamp any value of 301 or more to index 301. I keep the table in a function-local static, so it is built once on first use and C++11 makes that initialization thread-safe. Both loops share one small helper. I am not using a full 65536-entry table, which would take about 196 KB where 302 entries take under 1 KB. `cv::LUT` only handles 8-bit input, so it does not fit 16-bit distances.

The channel order is the edge case I most need to get right: index 2 is red and index 0 is blue, which matches the old argument order. The clamp boundary at 301 also matters, and so does the top value, 65535. A test should run every value from 0 to 65535 through both `decodeFrame`'s path and `colorizeImage`, and check each pixel against a direct `distanceToColor` call placed into B, G, R order.